Each amplifier sends its hardware start command at the end of its own setup, so when several units are set up in turn they begin sampling at different moments, before acquisition actually starts. The final start should be able to wait and go out together, with errors still reported.

Today `CAmplifierDevice::RegisterImageStart` programs the channels, flushes the in-pipe, and immediately calls `SendStartRequest(kReqStart, SyncRoleValue(), ...)`. The other device families do the same at the end of their `PreStartSetup`. The unit therefore starts streaming as soon as its own setup returns. With several units, each one gets a head start over the next. I want every family to wrap only that last start request in a shared helper, so the caller can decide when it fires. Everything before it (channels, timer, flush) still runs and fails early as now.

The closure may probably run later, so it has to capture by value. That means the sync role is computed at setup time, not whenever the closure runs. It returns an int status so the "Failed to start sampling" failure still propagates. Families that sleep 25 ms after their start have to move that pause into `StartAcquisition`. A test should check two things: no start request goes out during setup while the start is held, and it is later sent with the setup-time sync value, with failures returned.